When the muxer fails but writes nothing we can use, the error still says "MuxFailed" and carries an empty reason beside the exit code. The message the user sees is then blank where the reason should be. A muxer that fails silently should get its own error that reports just the exit code.

Right now MuxStreams, on a nonzero exit code, deletes the partial file and throws MuxFailed with two arguments: the exit code and LastLine(output). If the muxer printed nothing, LastLine probably returns an empty string. So the second argument is empty and the message text has a hole in it. I want a separate MuxFailedSilently key that takes only the exit code. I'd rather not fill in a placeholder reason, because a distinct key lets the message be worded naturally for that case. I'll take LastLine once, check isEmpty, and choose which error to throw. The partial file removal stays where it is, ahead of both throws.

The message catalogue probably needs a MuxFailedSilently entry, and I still need to check where the keys are translated. In the tests, the case where the muxer writes half a file and exits 1 without any output now expects MuxFailedSilently with "1". I'm adding a case where the muxer exits 3 and prints nothing, which should give MuxFailedSilently with "3". The "Invalid data found" case has to keep MuxFailed.